Writing a key into an INI file that ends in a lone CR, with no LF after it, corrupts the file. The last line's key can stop reading as before, and new lines can pick up a bare CR as their line break. Such a file should be completed with the missing LF, every other byte kept.

When Write appends a new section, it checks only whether the text ends in '\n'. A trailing "\r" therefore counts as an unterminated line and gets a whole extra break. When Write inserts a key into an existing section, it treats a line whose Next is past its End as already terminated. A final CR probably satisfies that, so the entry goes straight after the bare CR. Mid-text, a lone CR is probably not a line break, so "x=1\rport=7" could read as one line and change x's value. LineEnd has a related fault: it takes whatever lies between End and Next, so a file whose only break is that final CR would make "\r" the eol for everything written.

I want one rule for both branches: nothing before a new line if the text is empty or ends in '\n'; just "\n" if it ends in '\r'; otherwise the file's eol. In the insert branch I apply it to the prefix up to the insertion point. LineEnd must accept only breaks that end in '\n', so that "[a]\nx=1\r" still writes with "\n" and "[a]\r" falls back to CR LF. The tests should cover a CR at the end in both branches and for both kinds of eol. They should also check that reading x after the write gives the same value it did before.